When source discovery fails on a file, the failure record carries only a path, a file name and a message text. The page therefore has nothing stable to decide by and has to match on English wording. Each discovery failure should also say what kind of failure it is: a file that could not be analysed, a source that disappeared before it was read, or a name that is not valid UTF-8. Separately, paths must be compared exactly as the file system compares them. Files whose names differ only by letter case, in the same folder or in sibling folders, must come back as separate tracks.

Discovery currently reports failures with `path`, `file_name` and `error`, and the tests pin down only those fields. The other commands are moving to error kinds from the desktop error-kinds header. Processing replies now carry kinds such as `DestinationExists`, `CancelledByUser` and `SourceMissing`, and probe and analysis are being checked for kinds too. So discovery failures need the same tag, typed as `audio_core::ErrorKind`, so the page can branch on it. The message text stays as it is. The gone-file case still reads "Path resolution failed: No such file or directory (os error 2)". The kind is set next to the text, not derived from it. Parsing strings would break the moment a message is reworded or comes from a different OS error.

The three failure paths in discovery map cleanly. A probe that rejects the file gives `AnalysisFailed`. A file that vanishes between listing and reading gives `SourceMissing`, the same kind processing uses for a source that is gone, so the two agree. A name that cannot be turned into UTF-8 gives `NameNotUtf8` for every such entry. I need to check where the failure struct is built and make sure each branch fills in the kind, with no default that could quietly leave a wrong value.

On paths: discovery deduplicates sources when the same folder is passed twice. I need to confirm that this deduplication keys on the exact path string and never on a lowercased or case-folded form. Otherwise `in/track.wav`, `in/Track.wav` and `In/track.wav` could collapse into one track on a case-sensitive file system. The test passes `in`, `In` and `in` again. It expects exactly three succeeded sources, sorted by path, and no failures. That pins both behaviours at once: the repeated `in` is folded, and the case variants are not. The existing failure tests each gain one assertion on the kind.